Opening a complex config store currently deletes folders that sit next to the config directory whenever their name matches the pattern `.<dir>.staging-*`. Earlier versions built such copies while saving, but the store cannot know that a folder with that name is one of its own. A user's backup named, for example, `.complex.staging-my-backup` is removed without warning. The store should touch nothing outside its own directory. Folders beside it must be left exactly as they are, both when the store is opened and when it writes. Cleanup of the store's own leftover work files inside the directory should keep working.

Right now `ComplexConfig::cleanLeftovers()` first calls `DirectoryCommit::recover` on the directory. Then it goes to the parent folder, lists hidden directories matching `.` plus the directory's file name plus `.staging-*`, and passes each one to `PosixIo::removeTree`. That function walks the tree with `openat`/`fdopendir`, does not follow symbolic links, and unlinks everything. The sweep was meant to clear copies that older versions built beside the directory while saving. The trouble is that a name pattern is the only evidence of ownership. Anything whose name happens to fit, such as a user's own backup, gets deleted by a store that has no claim on it.

I could narrow the pattern to the old `staging-<pid>-<n>` shape. That still guesses, because a user can pick the same name, and the test case for "an old save's copy" is exactly that shape. Checking for a pid that is no longer running would still be a guess. The honest rule is that nothing outside the directory belongs to the store. So I'm dropping the parent-folder sweep entirely and leaving a comment saying that what lies beside the directory stays. Real leftovers from old versions will remain on disk; the user can delete them, and that is better than losing data.

Once the sweep is gone, `removeTree` has no callers, so I'm removing it from the PosixIo header and source along with the `<dirent.h>` include. I still need to grep for other users before I delete it. Recovery inside the directory doesn't change: the hidden `.orvane-new-<hex>` work files are still removed, and foreign files that only look similar are kept.

In the tests, `removesLeftoversOfKilledWriters` loses its staging and unrelated-folder setup and the checks that went with it. Its comment now covers only the work files inside the directory. A new data-driven test, `leavesFoldersBesideTheDirectory`, covers two folder names: one shaped like an old save's copy (`.complex.staging-4242-0`) and one like a user backup (`.complex.staging-my-backup`). For each, it writes a sample store, puts a file inside the beside-folder, takes a snapshot, then opens the store and writes it. The test requires the snapshot to be unchanged. That pins down that neither opening nor writing touches the folder beside the directory, not just that the folder still exists.